The posting benchmark counts the server's log flushes and commits per posting, but that counting lives privately in its own file. The backlog-drain benchmark cannot report the same figures per ticket. Posting is about to draw its serial number inside the posting transaction, which should mean one log flush per ticket instead of two. Both the single-posting benchmark and the whole-backlog drain need to report flushes and commits per unit of work, so the effect can be seen and tracked in the process as it really runs.

Today this benchmark file defines its own `ServerCounters` struct and `serverCounters()` function. The function reads `Innodb_os_log_fsyncs` and `Com_commit` from `SHOW GLOBAL STATUS`. `reportPerPosting` takes a snapshot after the loop, subtracts the `before` snapshot and divides by `state.iterations()`. It then writes the result into `log_flushes_per_posting` and `commits_per_posting` and sets items processed. `BM_NewTicketPosting` and `BM_FloorSameStatementsPreparedOnce` each take the `before` snapshot, the second on its own "counters" connection. None of this is reachable from the drain benchmark, and that is where the per-ticket flush count matters most once `spGetGenUSN` runs inside the posting transaction.

I won't copy the struct into the drain file. I'll move the snapshot type, the status query and the per-unit reporting into the shared bench helpers next to `testServer`, and make the reporting take two more arguments: a divisor and a unit name. The divisor matters because the drain case runs `Iterations(1)` and has to divide by the tickets drained, not by iterations. The unit name lets the counters read "per posting" here and "per ticket" there. `reportPerPosting` stays as a thin wrapper. It passes `state.iterations()` and "posting", and still sets items processed, which is specific to this file. The two benchmarks then only change to take their snapshot through the shared function. Probably the counter names stay as they are for the posting cases, so earlier results can still be compared.

There are some edge cases. These are global counters, so anything else running on the test server during a case inflates them. That is acceptable on the private server, but the numbers should be read as approximate. In the drain benchmark, the snapshot and the report need to sit outside timed sections so the status queries don't count toward files or tickets per second. They should also use their own connection, so that reading the counters does not go through the engine's connections. The `vendorstatment` call in the floor case only needs rewrapping to the line limit, and its arguments stay the same.

To check the result, I'll run the posting benchmarks and confirm they still report the same two counters with the same meaning. I'll also confirm the drain benchmark now reports flushes and commits per ticket, computed against the ticket total it already checks. The flush figure per ticket is the number to watch: after moving the serial draw into the transaction, it should fall to about one per ticket. I'll treat that as something to measure, not assume.